When the start-up meets a damaged data folder, the messages are vague or missing. A picture or hit map that is gone gives a generic "Faltan ficheros", or nothing at all. A settings record of the wrong size is reported as missing, so the user is asked to reinstall and loses the centre's name. A centre name saved as UTF-8 is shown garbled. A language code with no texts anywhere passes silently. A texts file cut in its last line also passes silently. Each case should name the damaged file and what is wrong with it, and flag the start.

Today `LeerCentro` treats every record it cannot use the same way. A path that is missing, a folder, an empty file, and a file of 50, 85 or 87 bytes all end in the "missing" report. That is the wrong advice when the file is there but has the wrong size: reinstalling replaces the record and throws away the centre's name. I want two outcomes. A record that is absent, or is a folder, stays "missing". A record that exists but does not measure 86 bytes becomes a format error worded "Error de formato en <ruta>: mide N bytes y debe medir 86". An empty file belongs with the size errors, at 0 bytes. In every one of these cases `RegistroCentro` must stay empty, so nothing is ever written back from a bad read.

The record's contents need checks too. The centre name in bytes 1-58 is expected in Latin-1. If a counsellor saved it as UTF-8, or with a byte-order mark, the reader decodes it into nonsense and shows that. I will run the name through the same text check the loaders use. If it fails, I report "el nombre del centro (bytes 1-58)" together with the defect. For UTF-8 the message should quote the garbled form, so the user recognises what they saw on screen; for a mark it should say "marca de orden de bytes". I then set `ErrorArranque` and leave `NombreCentro` empty rather than show a garbled name.

The language byte 58 is the subtler case. A code with no language folder is currently accepted quietly. That is only sound when the data folder itself holds the texts, because `RutaIdioma` then falls back to them. So I check for that fallback. If the texts are there, the code is fine and `CarpetaIdioma` stays empty. If they are not, I report the byte with its allowed values 0 to 3 and flag the start. The name, code and folder fields are still filled in, because the existing case test still expects them. That test now needs a real `CarpetaDatos` so the check has a folder to look in.

For the texts file, the loaders should use the shared line-end check. A last line without its end, when other lines do end properly, means the file was cut. A line ended CR CR LF means its line ends were converted twice. `CargarTextos` still reads the cut line as it stands, so `Texto(749)` keeps its value, but it reports a format error on line 749. The general loader test that accepted a chopped CR-only file as clean has to move into a test of its own for this error. A one-line file cannot be judged cut, since there is no other line to compare against.

For pictures and hit maps I drop the generic message. Each missing file, whether `chica.bmp`, `parte`, `mapac` or `puntos3`, is named with its full path under `CarpetaDatos` through the usual "missing" wording. The start is flagged, as it already is in that test. Whether the informative tables load keeps its current split per file.

The tests should pin down the exact wording of the size and language messages. For the UTF-8 name, they should check the prefix and the defect's wording, and that the name stays empty. They should cover the texts fallback for a code without a folder, the cut texts file naming line 749, and each missing picture naming its own path. I also want a broader test that damages copies of the sample folder and checks that every message names the file, so these behaviours hold across the whole start-up and not just the unit cases.